When the "hide title bar" option is turned off, the main window shows a maximise button, and so do its dialogs and message boxes. This program's window is not meant to be maximised. The frame should keep title, minimise and close, and never offer maximise.

When CheckBox19 is unchecked, CheckBox19Click clears Qt::CustomizeWindowHint and adds Qt::WindowTitleHint. That hands the frame back to the platform's default set of buttons, which brings back maximise. The constructor also sets no flags at all, so the window starts with the default frame too. Patching a single bit in one place does not fix this. The main window, the options dialog, the alarm box, the message boxes and the input query each build their flags differently. I want one shared helper in platform/WindowFrames.h: MainWindowFrame for the main window and DialogFrame for dialogs. Every one of these windows should build its flags through them.

On the title-bar path there is one edge case. Qt::WindowStaysOnTopHint may be set on the window, so I pass that bit into MainWindowFrame so it is kept. I leave the hidden-title branch as it is. The options test should check that unchecking brings back WindowTitleHint without WindowMaximizeButtonHint. A tray test should check that the main window has minimise and close but no maximise, and that a real message box does too.